A channel from playSound cannot be paused, resumed or moved once started. Music should be able to start paused, move to a position in milliseconds, then play or pause. Calls on channels that have ended, and positions past the stream's end, should get clear errors.

Today the mixer only starts voices and stops them by stream; a Channel holds a shared_ptr to its voice but nothing reaches the mixer through it. I want two mixer entry points, pause and seek, that take the device lock. Holding the lock keeps the audio thread out of fill() while a voice's paused flag changes or its decoder moves. Because a channel ends when its stream ends, is released, is played again or its system closes, the voice pointer the channel holds may no longer be among the mixer's voices. So each call first checks membership under the lock with a private playing() helper and answers FMOD_ERR_INVALID_HANDLE when the voice is gone. Checking the shared_ptr alone would not do, since the channel keeps the voice alive after the mixer drops it.

For seek, I bound the frame to 0 through info.frames inclusive, so the exact end is accepted and anything past it gives FMOD_ERR_INVALID_POSITION. A failed file seek maps to FMOD_ERR_FILE_COULDNOTSEEK. The voice's own seek has to drop what the converter still holds, so no audio from the old place is left in between. The stream's rewind becomes a seek to a frame. Channel converts milliseconds to a frame at the file's rate and rejects other time units. Tests should cover the end position being accepted and one millisecond past it rejected, the error text, a non-millisecond unit, and ended channels (never played, replayed, sound released, system released) returning an invalid handle.